The department-list dialog reads its list only once, after it has already appeared. If that read fails, the user still gets an open dialog with nothing trustworthy in it. The list also goes stale when the user switches to another window and comes back. Worse, "关闭" silently throws away entries that were picked but not saved.

The dialog should work like this instead:
- When the list cannot be read, it stays closed and shows a single message saying why.
- It reads the list again each time it becomes the active window, keeping the user's unsaved picks.
- Before closing by any route, it asks whether to drop those picks.

Today the list is read in showEvent, guarded by a loaded_ flag, so it happens once and only after the window is on screen. A failed read can only report an error on a dialog that is already open. Only a save reads the list again later. The picks made through "添加" and the tree's "确定" live only in the grid. "关闭" drops them without asking. A stored row's other entry is indistinguishable from its saved text because nothing remembers what was read.

I am moving the first read into a Form_Open override. The key is set by the opener after the load and before showing, so the read can happen then, and a failure there can keep the dialog closed. This follows what I am doing to the route sheet and the route-steps dialog, which drop their own showEvent overrides the same way. Re-reading on return goes through OnReturn in Form_Load, which is the hook the route sheet already uses. After a re-read, the open tree is hidden if the cell button no longer sits on a row. Keeping showEvent with a flag cannot keep the dialog closed, so it goes.

A re-read must not wipe the user's work. LoadList therefore gains a keepTyped flag. That flag feeds a helper that first collects the non-empty entries:
- A row with id 0 is new.
- A stored row whose text differs from what stored_ holds for its id was edited.

It then rebuilds the grid. A changed entry goes back into its row only when that id is still listed, so a row deleted elsewhere loses its pending edit. New entries go after the rows read. stored_ is refilled on every load, replacing loaded_. Unsaved() gives that same set of picks. I register it with the grid's record through WatchValue, so closing by "关闭" or the close box should ask before dropping them, the way typed fields presumably do. The AppendEntry comment now says the text is written for the user, because subclass entries count as picks too. Subclasses calling LoadList() keep the old behaviour through the default argument.

The caller has to follow suit. The route sheet should re-read its routes only when the dialog actually showed, because a dialog that refused to open changed nothing.

Tests should check these cases:
- A failing read leaves the dialog unshown with exactly one message.
- Reactivating the dialog keeps a new row's pick and a stored row's changed entry.
- A stored row removed meanwhile drops its pending edit.
- Closing with unsaved picks prompts, and closing with none or right after a save does not.